The noise model's per-level gains (gRe, gIm) and the level-1 constant c1 are not checked against a definition-level reference. Existing tests only cover special cases like the lazy transform. I want a test proving that, for real filters such as ri-spline and db3, each level's gain equals the row-norm sum over all impulse positions of one block, averaged over the copies at that level, so that threshold scaling is trustworthy.

Today computeNoiseModel fills a NoiseModel with per-level gains and a c1 value. The nearby test checks that the lazy transform has unit gains and that an incompatible length is rejected with a "not a multiple" error. Neither case exercises real filters, where boundary handling and filter overlap make the gains non-trivial. A wrong gain would miscalibrate the thresholds silently. So I want an independent reference that comes straight from the definition, not from whatever shortcut the model code uses.

The reference is brute force. With L = 4096 and J = 5, I put a unit impulse at each of the first 2^J positions and call transform->decompose. For each level j I sum the squares of the real and imaginary detail coefficients in band [L>>j, 2·(L>>j)). Over 2^J impulse positions, each level-j coefficient pattern repeats 2^(J−j) times, so dividing by that count gives the per-row squared norm, which should match gRe[j] and gIm[j]. I run this for both "ri-spline" and "db3" through makeTransform, so a complex-valued and a plain filter bank are both covered.

I also check c1 against magnitudeMedian applied to the level-1 reference sums, since c1 probably comes from the level-1 gains by that formula. The tolerance is 1e-12 because both sides are sums of many doubles. L is large enough that the impulses near index 0 should not wrap into one another in ways the model ignores. If the model treats the boundary differently, this test is where that would show up. The messages name the filter and the level so a failure is easy to locate.